A paged work list loads one page and then stops. The remaining rows come in only when the grid asks for them. On long lists the user wants the first page at once, and the rest should fill in by itself in the background while they keep working. A list section also needs to learn when every row is finally loaded.

Today WorkList::load stops once a paged list holds the requested line plus a page. It emits rowsReplaced or rowsAppended and then waits. Mode 2 continues from lastLine_ only when the grid asks again. No signal says the base has ended, and nothing continues the load on its own. I want an opt-in per list so that after a load stops short of the end, the next stretch is queued with a zero-time single-shot timer. The event loop then handles keys and clicks between stretches, and each stretch asks for lastLine_ plus twenty pages. I prefer this to one blocking load of the whole base or a worker thread, because it reuses the existing mode-2 path on the same table. When a load ends with endOfBase_ true, a new loadCompleted signal fires.

The main risk is stale stretches. A reload, a sort, or close must cancel a stretch that is already queued. I'll bump a loadNumber_ on every load and on close, capture the number in the lambda, and skip the stretch if the numbers differ or the base has ended. Close also sets endOfBase_. Whether sorting goes through load and bumps the counter needs a look. ListSetup and ListSectionBase need to pass the flag and a `loaded` callback, and that callback must be skipped while the section is closing. Tests should check that a paged list keeps loading to the end without any grid request, emits loadCompleted exactly once, and loads no further stretch after close or a fresh mode-1 load.